The article benchmarks each repeat the same process setup before QApplication is created: sandbox off, offscreen platform unless one is set, shared OpenGL contexts, article scheme registered. Each also carries its own copy of the event-drain helper that runs before exit. The copies can drift apart, and a new article benchmark would have to copy them again. One shared definition of each step is wanted.

Today the cache-click benchmark's main sets QTWEBENGINE_DISABLE_SANDBOX, sets QT_QPA_PLATFORM to offscreen only if the variable is empty, sets Qt::AA_ShareOpenGLContexts and calls ArticleSchemeHandler::registerScheme(), all before QApplication is built. Its anonymous namespace also has a drainEvents() that runs processEvents in 10 ms slices for 300 ms, so cancelled requests finish before teardown. The font-click benchmark has both pieces word for word. I will move them into a shared article bench header as bench::prepareArticleWebProcess() and bench::drainEvents(). Each main then calls those in the same places. I'm keeping this apart from BenchSupport.h, since that header is probably used by benchmarks that don't need WebEngine or the article scheme. I'm also not folding QApplication construction into the helper, because every main still makes its own app, temp root and StorageRoot.

The order must stay the same. The environment variables, the attribute and the scheme registration all have to happen before QApplication exists, so the helper is called first in main. The offscreen default must still give way to an explicit QT_QPA_PLATFORM. The drain keeps its 300 ms window, and its comment moves with it. The header's includes and the build files for both benchmarks still need a look, and any other article benchmark should move over as well. To check it, both benchmarks should run headless, print their ratio line and exit cleanly with no teardown warnings.